The program speaks Spanish everywhere except in Qt's own texts. Dialog buttons and file dialogs still come up in English ("Yes", "No", "Cancel"), which looks unfinished next to the Spanish messages. Separately, the save and restart question boxes are narrow enough that the window manager cuts their captions short. Qt's standard texts should appear in Spanish when that translation is installed, and those question boxes should be wide enough to show their full caption.

Today SetUpApplication sets the application name, window icon and fonts, but it never installs a translator. QMessageBox buttons and QFileDialog therefore fall back to English. I'll load "qtbase_es" from QLibraryInfo's translations path into a QTranslator owned by the application instance, then install it. The translation file may be missing on some systems. When loading or installing fails, I delete the translator and return false so the toolkit simply stays in English. The program's own strings are already Spanish, so they need no translation. I'm returning a bool mainly so a test can tell whether the translation was present.

The caption problem comes from QMessageBox sizing itself to its text and buttons, not to its title. Widening the box itself wouldn't hold, because its layout recomputes the size. Instead, WidenToCaption measures the title in a bold copy of the box's font, adds kTitleBarButtonsWidth for the title bar's buttons, and appends a spacer of that width spanning a new bottom row of the box's QGridLayout. If the layout isn't a grid, it does nothing. The callers are AskToSave and WindowHost::AskRestart, and the latter needs the Application header included. A test should check that a box's width is at least the bold caption advance plus the constant after the call. It should also check that the toolkit's Spanish texts appear whenever the load succeeds.